The test suite writes paths the POSIX way, with '/' as the separator. On Windows '\\' is the separator and '/' is an ordinary character, so tests of path splitting and of file functions in formulas give wrong results there. Tests need a way to express their cases once and still hold on Windows.

The test helpers already include WithPlatformSeparators, which only turns '/' into the platform separator. That is one-way, so it cannot also map expected results back. I want an exchange instead: on Windows, swap '/' and '\\'. Applying it twice gives the original, so the same function maps both an input like "//server/share" and the folder, name and extension expected from it. On POSIX it is the identity. A root value probably should not be converted the same way, so the path-part test leaves m_strRoot as it is. The test for glob matching on a real directory also needs the converted child path.

Formulas are harder, because '/' outside string literals is division. The second helper swaps characters only inside double quotes. It toggles on each '"', so a doubled quote toggles twice and leaves the state unchanged. A test should pin down the round trip, that division outside quotes is kept, and that escaped quotes work.